When the user holds the mouse on a control and the hold ends without the release reaching it, the control still thinks the button is down. Today this is handled when another window takes the input, but two cases slip through. One is a popup, such as a context menu or a dropped-down list, opening while the button is held. The other is the control, or one of its parents, being hidden mid-hold. The result is a held arrow that keeps repeating to the end of its range, or a margin drag that keeps following a mouse with no button down. Both cases should end the hold the same way losing the window already does.

Right now a control learns its hold is over through MouseHoldLost when its window is deactivated or a modal window takes the mouse. There is one application-wide event filter, TSystemColorWatcher, installed from the TControl constructor. It only reacts to QEvent::ApplicationPaletteChange and passes that on through TControlBridge::SystemColorsChanged, which walks QApplication::allWidgets and fires SysColorChange on each widget that carries the control property and is not csDestroying. In TControl::ToolkitEvent, Show and Hide share one case that only calls ShowingChanged when the event is not spontaneous.

A popup is the awkward case. It grabs the mouse, so the release of a press held in the active window goes to the popup instead. But the active window stays active, so no deactivation is sent. Qt doesn't tell each widget about this, but the application filter sees every widget's Show event. So I'll broaden the watcher: on a Show of a widget whose windowType() is Qt::Popup, tell the controls. I could have hooked this into each control's own filter. That wouldn't work, because the popup is a separate top-level widget, not one of the controls. I'll rename the class TApplicationWatcher, since it no longer only watches colours, and update the Install call in the constructor.

Which controls should hear it? Not every widget in the application. Only the active window's widgets can be holding a press, so MouseTakenByPopup takes QApplication::activeWindow(), returns if there is none, collects findChildren plus the window itself, and tells each one. The walk over widgets is the same one SystemColorsChanged does: skip widgets with no control property and controls being destroyed, then call through Fire. So I'll pull that into a private TellEach that takes a pointer to the TControl member to call, and have both callers use it. The lambda captures the member pointer along with the control.

Hiding is simpler. A hidden widget gets no release, because the toolkit delivers it to whatever is under the mouse, often the form. The window keeps the input, so nothing else will tell the control. So I'll split Hide from Show. It keeps the non-spontaneous ShowingChanged, and it always calls MouseHoldLost, even on a spontaneous hide. A parent being hidden sends Hide to its visible children too, which covers the "or a parent" case. Calling MouseHoldLost when nothing is held should be a no-op. I'll still check that MouseHoldLost tolerates being called with no hold in progress, and that it behaves when a popup opens from a plain click.

The tests should run each way of losing a hold: another window, a popup, and hiding. Cover a held up-down arrow and scroll-bar arrow, the list and grid scroll bars, and the print preview's margin drag. After the hold is lost, the value must stop changing for several repeat intervals, or the margin must stay put under free mouse moves. Then each test should make the control visible again and reactivate the form, so the next way starts clean.